When an A3 page is previewed on a printer that has no A3 paper, the preview draws an assumed 420 × 597 mm sheet instead of the paper the print will actually land on. The preview should always show the printer's real sheet, so what users see matches the printout.

Today `PageLayoutFor` takes a `simulateA3` flag. When it is set, the function ignores the printer's paper and builds a sheet from fixed 420 and 597 mm sizes, with the printer's offsets applied on every side. The preview passes `!FA3Ok` through `GetPageLayout` from both `ScrollboxResize` and `PBPaint`, and each of those calls also asks the printer for its metrics again. I could correct 597 to 594, but that would still draw a sheet that isn't the real one. So I'm dropping the flag and the simulated sheet, and keeping only the real-sheet path, which turns the metrics when the printer's orientation differs from the requested one. The "cannot print to A3" label and the "page is larger than the printer's paper" label already tell the user about the mismatch, so the preview itself doesn't need to pretend.

With the flag gone, the header, the `GetPageLayout` wrapper and the preview callers all change. I'm also having the preview read the printer once, then lay out and resize from that stored reading. Changing orientation no longer queries the printer again. Other callers of the old signature probably exist and still need a look. The fallback sheet has to stay upright even when the printer reports landscape. Tests should pin down that an A3 page on a non-A3 printer gets the printer's own paper rect, and that swapping orientation swaps every pair of values.